The results grid exposes its column set, rows, selection and cell data directly on the grid control, and callers reach them through it. That state should be reached through the grid's data model, so that the form's layout save and restore code uses the model's column set.

Today TForm1::LoadLayout and TForm1::CurrentLayout get the column collection with flist.Columns(). LoadLayout uses it to feed Columns.Count() into ReadWindowLayout. CurrentLayout reads order, widths and sort state from it. The grid is being split so that columns, rows, selection and the current cell live on a model object reached through Model(). The other callers move the same way: BuildGrid, the accessibility wrapper, the demo form and the main form tests. So these two layout functions have to call flist.Model().Columns() too. I could keep a forwarding Columns() on the grid to spare the callers. But that would keep two paths to the same state, and every other caller is moving to Model(), so I'm not adding a shim.

Nothing about the layout logic itself changes. Only the way the TColumns reference is reached changes, and it stays a reference to the same collection. The existing test that moves rcFolder, widens rcName and sorts rcSize descending, then reopens the form, already pins the round-trip. With the test updated to use Model().Columns(), it should keep passing unchanged in meaning.